The SQLite backend keeps the handles of closed connections for reuse, yet the statements it runs for itself (transactions, the read-only switch, and the look-ups behind saving a row) are probably prepared again on every use. Since the program opens a connection for nearly every query, that repeated preparation is wasted work. I want those statements kept with each reused handle, while a new connection still behaves as a fresh one. Saves must follow a table that was altered or dropped and recreated. After a save, no read may stay open, so the connection sees what others commit. Any number of distinct tables must still be savable.

The backend keeps up to kIdleHandles closed-connection handles for later connections. Before it gives one out again, holdsState checks it. A handle is refused when it is inside a transaction, when sqlite3_next_stmt finds any statement still prepared on it, or when temp.sqlite_schema has a row. So today a kept handle carries no prepared statements at all. Everything the backend runs for itself is probably prepared and finalized around each use, and that cost recurs on nearly every query.

I want the backend's own statements prepared once per handle. To do that I wrap the raw sqlite3 pointer in a Handle that owns a map from SQL text to Statement. The texts are fixed except for the table a row is saved to, so the map stays small. I still bound it with kKeptStatements (64). Past that bound, statement() returns null and the caller prepares a throwaway statement, as it does now. A small guard, Reused, covers one use. It takes the kept statement or owns a fresh one, and on destruction resets the statement and clears its bindings. Handle's destructor empties the map before calling sqlite3_close_v2, so no statement outlives its file. I keep the cache per handle rather than global because a prepared statement belongs to one sqlite3 connection.

This breaks the current reuse check. With kept statements alive, sqlite3_next_stmt is never null, and holdsState would refuse every handle. The check has to change so it only counts statements other than the handle's own kept ones. It must still refuse an open transaction or a temp table. I need to look at every place that hands out, returns or closes a raw sqlite3 pointer, because those now deal in Handle. The file's header comment should also say that these statements are kept.

The edge cases come from what a kept statement can carry over. First, the schema can change under it. Statements made with sqlite3_prepare_v2 re-prepare themselves when the schema changes, so a save should still hit the right column after an ALTER TABLE ADD COLUMN, or after the table is dropped and recreated with a different column order. I want a test to prove that rather than assume it. Second, a statement left unreset after stepping keeps its read open on the file. The next read on that connection could then miss what another connection just committed, and a leftover binding would hold onto values. So the reset at the end of each use matters as much as the cache itself. Third, a save whose key matches no row must still raise Error, the same as with a freshly prepared statement.

The tests pin this down. One test saves through a new connection each time while the table changes from under it. It checks that the altered table and the recreated table both receive the value, and that a save against an emptied table throws. A second test has two connections on one database. The first saves, the second saves, and the first then reads the second's value and can write again. That proves no read survived its own save. A third test creates 80 tables, more than the 64 kept statements. It saves to every one of them in two rounds, each on a fresh connection, so the overflow path and the reuse of a kept handle are both exercised. It also checks that a query on the last table still reports its update target.

I considered keeping holdsState as it is and finalizing the kept statements before reuse. That would throw away exactly what I mean to keep. Separating the handle's own statements from leftover ones is the smallest correct change.